Every coroutine waiting on an OSC reply currently gets its own heap-allocated timer. The timer is created, started, stopped and deleted even when the reply arrives long before the timeout, which is the normal case. Each wake-up also posts its own queued event. Under heavy request traffic this causes a lot of churn and extra event-loop wake-ups. Waiting should cost close to nothing when replies come back promptly. The existing guarantees must hold: each waiter is woken exactly once, never inside the code that woke it, and never after the context object is gone.

Today `add` allocates a `QTimer` parented to `m_context` for each waiter and keys the waiter by an ID in a `QMap`. `wake(id)` or `wakeAll()` then stops that timer, `deleteLater`s it and posts a queued `invokeMethod` that resumes the handle. So even a reply that arrives promptly pays for a timer's whole lifetime plus one posted event per waiter. I'll give each entry a `QDeadlineTimer` and keep the entries in a `QList` in arrival order. A single member `QTimer` is armed for the earliest deadline. `add` re-arms it only if it is idle or the new deadline is earlier. `wakeAll` leaves the timer running. If the timer later fires with nothing expired, `wakeExpired` stable-partitions out whatever has expired and re-arms for the minimum of what remains. The rounding needs care. I use `Qt::PreciseTimer` and round the remaining time up with `ceil`, because a coarse or rounded-down timer firing early would wake for nothing and re-arm.

For resumption, woken handles go into a queue that a zero-interval single-shot timer drains one handle per turn, which avoids a posted event per handle. Both timers connect their timeouts with `m_context` as the receiver, so the "never after the context is gone" property probably still holds, but the destructor still needs a look. Tests should cover: a reply wakes every waiter exactly once; a timeout wakes only its own waiter and in order; an earlier deadline added later still fires on time; a stale firing after `wakeAll` is harmless; a zero timeout resumes via the loop, not inline.